The JPEG writer opens its output directly under the final name. If an image of that name already exists, it is truncated at once. If the write then fails, through a libjpeg error, a failed close, or the writer being destroyed before it finishes, the partial file is removed, so the earlier good image is lost too. Other readers can also see a half-written JPEG under the real name. A JPEG write should replace the target only once it has fully succeeded; otherwise whatever was there before should remain. This should work the same way as the other image writers.

Today `WRITE_JPEG::startwrite` gets its stream from `io_fopen_or_exit(..., "wb", ...)` on `file`, so the target is truncated before a single byte is compressed. There are three failure paths: `writer_error_exit`, the destructor, and a failing `fclose` in `end_write` through `write_failed(file, true)`. Each one does `fclose` followed by `std::remove(file.c_str())`. Removing by name deletes a file that previously held a valid image. It also acts on whatever happens to be at that path at the moment of removal, which may not be the file this writer created.

The other writers are moving to a shared output layer in "io/output_file.h". `image_output` and the FITS paths now open with `io_open_output_or_exit`, finish with `io_close_output`, and abandon with `io_discard_output`. The complex writer uses `io_hold_outputs`/`io_commit_outputs` so that both parts appear together. I want the JPEG writer on the same three calls rather than a private temporary-and-rename scheme of its own. That way a held group covers a JPEG output too, and the discard decision is keyed to the stream rather than to a name. Once I do this, `write_failed` no longer needs its `remove` flag: closing has either placed the file or dropped it, so it only reports. I also need to check that `io_close_output` leaves `errno` from the real failure, since `write_failed` reads it first. Similarly, in `writer_error_exit`, `reason` should probably be captured before `io_discard_output` runs, and that needs a look.

Stdout stays as it is: it is only flushed, never closed or discarded, and the `outfile != stdout` guards are kept everywhere. `end_write` clears `outfile` before closing, so a failed close cannot be discarded a second time by the destructor. Likewise `writer_error_exit` nulls `outfile` after discarding. The destructor's discard is now the right meaning for "never finished": an unfinished output is dropped, and any previous file is left alone. I should also confirm that nothing in the JPEG path still depended on the removed pending-output registry.

A test should write a JPEG over an existing file and force a failure partway through, then check that the old bytes are intact and that no stray file remains beside it. A second test should confirm that a successful write replaces the target. A third should destroy a `WRITE_JPEG` after `startwrite` but before `end_write` and check that the target is unchanged. Writing to stdout should still produce the image and report a flush failure.